The test helper header describes fake releases using a struct called `ArtifactSpec`. The "spec" wording is vague and gets mixed up with other uses of "spec" nearby, such as the byte-range parser. Test code should name these fixtures clearly as test artifacts, with no change in behaviour.

The header declares `ArtifactSpec`, which holds a name, a byte count and a platform that defaults to "macos". `WriteRelease` takes a vector of them, writes each artifact's pattern contents, and writes a stable.json manifest that points at them. The name suggests a specification. It is really a test fixture, and "spec" also turns up as a local variable in `ParseRange`, which holds the text after "bytes=". Renaming the struct to `TestArtifact` says what it is. The fields and defaults stay the same, so brace-initialised uses keep compiling as they are.

The declaration and the definition of `WriteRelease` both have to change, and so does every test that builds the struct. Those tests probably need a repository-wide search. I'm also renaming `ParseRange`'s local `spec` to `ranges` so the word no longer stands for two things. No new test is needed, because the existing tests compiling and passing pins this down.